Quillby no longer finds out at launch whether updates can install on this machine. The answer may therefore still be unknown when someone opens the General settings pane. The pane needs to say that Quillby is still checking and keep the automatic-updates switch disabled. As soon as the answer arrives, the pane should show what was found and enable the switch where updates install, without being reopened.

The controller used to resolve install support before its first scheduled check, or straight away in start() when automatic checks were off. The General pane could probably assume the answer was already there. Now start() only starts the schedule. Resolution waits until installSupportNeeded() is called, or until a user check or a later scheduled check needs it, so the launch shows the first value first. That means Settings can open while support is still `checking`. A pane that reads the state once when it is built would keep the checking note and the disabled switch forever. The pane should follow the support-changed signal and re-derive both the note text and whether the switch is enabled each time the signal fires. Rebuilding the pane when the answer arrives would be the other option, but that would lose focus.

The test harness needs a way to emit installSupportChanged and to set the support and authorization values. The test opens the pane in the `checking` state and checks that the note reads automaticUpdatesText(checking) and the switch is disabled. It then moves to `installs` with `withoutPassword`, emits the signal, and checks that the same label's text now matches the installs text and that the switch is enabled.